The range filter's per-bar rule is written out more than once. The core batch pass has one copy. The glue that fills arrays handed out by a rebound `np` keeps its own step-by-step loop and gap fill. These copies can drift apart without any test noticing. I want a single statement of the rule that every route runs, with the vector routes checked against it. The names should also say what each route is: "as written" does not tell a reader that the slow route goes through `np` and the operation table the way the literal model does.

Today the glue's slow path, `filter_as_written`, allocates three `np.zeros` arrays and then calls `filter_step_by_step`. That function seeds `range_filt[0]` from `x[0]` and runs a templated `main_pass` over strided views. The pass runs without the lock when the table's nz is ours and with the lock held when a native subclass brought its own. It then does the gap fill by copying the previous bar's three values into each NaN filter bar. Every value is loaded from memory at the point the rule reads it, because arrays from a rebound `np` may share memory. That loop is a second hand-written copy of the rule that the core header already states for its batch pass, and the header's comment describes the branches as max/min, which is not literally the comparison the code makes.

The cause is simply that the rule has no single home. I'll put it in the core header as one always-inlined function over a `Bar` abstraction and a pluggable `nz`. A bar held in registers serves the batch pass and a one-bar caller. A bar that reads and writes the arrays themselves serves the glue. The glue then shrinks to `filter_in_arrays`, which hands the views and a `FilterOutputs` to the header's in-array routine. It passes either `nan_to_zero` under `run_without_gil` or a lambda calling `self->operations->nz` with the lock held. I prefer this to keeping the glue's loop and adding a cross-check test, because a test only samples inputs, whereas one function cannot disagree with itself.

The order of reads and writes has to stay exactly as the old loop had it. `range_filt[i]` is first set to nz of the previous value. If the range is not NaN, the filter takes prev, x and r and stores the chosen branch. `hi` uses the local filt, but `lo` re-reads `range_filt[i]`. With aliased arrays that second read can differ from the local, so the in-array bar must really load it. Computing both branches and selecting is fine: both use the same comparisons the old if/else made, so the bits match. I still need to check that the in-array routine handles n == 0 and the seed the way the removed code did, since the old function returned early on an empty series.

The rename of `nz` to `nan_to_zero` matters here. In the glue, `own_nz` compared the table pointer against `&nz` through a `static_cast<NzOperation>`, because two functions named nz were visible. Once the core function has its own name the cast and the alias go. The same tidy-up applies to `EmaOperation` in the range-size glue. The core range-size pass is renamed to `range_size_pass`, so its call site and the "as written" names there move to "through numpy" too. The comments should point at tests/models/swing_model.py as the model the slow route follows.

Edge cases to keep: a NaN first price carried until a NaN range resets it, and leading NaN ranges. Others are negative zero and infinite bounds, NaN prices falling to the downward branch, and a foreign nz that must never be called without the lock. The gap fill must still copy all three columns from the bar before.

For tests, the lane-width check should run the clamp scan, with its bar-by-bar remainder, at every width against the rule applied bar by bar. It should use grids that include NaN and infinite ranges, and it needs its variant signature updated to strided views and the filter state. On the Python side, a rebound `np` whose zeros share memory with the inputs should still give exactly what the literal model gives. So should a subclass overriding nz.